Our track-list writer tests only use small lists that fit comfortably in the page staging buffer, so we never check what happens when the writer, or the pass that finishes the file, has to flush that buffer several times. We need assurance that a large library with long, non-ASCII names comes out byte-for-byte the same whether it is written in one batch or spilled in several. Each page must also carry the final name ids and its own path text. A regression here would quietly corrupt the track file on real-sized libraries.

Today `SpilledBatchesGetTheirFinalNameIds` already compares a spilled build against a single-batch one, but as far as I can tell it uses short tracks, so every page stays within one `kPageBufferBytes` staging area. The flush paths, where a page crosses or lands exactly on a buffer boundary in the writer or in the finishing pass that rewrites name ids, are not exercised. A bug there, such as a dropped tail, a page split across flushes, or ids patched into the wrong buffer window, would not show up in the existing tests.

I want pages near the largest size the format allows, so the buffer fills after few pages. A `Large(i)` helper pads each field with a run of hiragana code units after an ASCII prefix that controls how values repeat. Genre cycles modulo 11, artist modulo 97 and album modulo 301. The path is made unique by appending `i`. With 6000 tracks I assert the single-batch file is larger than one and a half staging buffers. That guards the premise: if the page layout ever shrinks, the test fails loudly instead of passing while covering nothing. I could shrink the buffer constant for tests instead, but then I would be testing a configuration that never ships. Using the real constant with oversized pages is more honest.

For the spilled build I spill after indices 2599 and 5199. That gives three batches of uneven size whose boundaries have no particular relation to the buffer size. I compare with `EXPECT_TRUE(spilled == single)` instead of `EXPECT_EQ`, so a failure does not dump megabytes of bytes into the log. Then I parse the pages and check there are exactly `kTracks` of them. For each track, genre and album name ids must match the builder's `name_ids` tables, and the path text must round-trip. The loop stops at the first bad track and reports its index.

Finally, the distinct name counts should be 11 for genres and 301 for albums. That confirms de-duplication across batches did not create duplicates when the same name shows up again after a spill. No production change is required for the test itself. If it fails, the fix probably belongs in the buffer flush logic, and that still needs a look.